The event system cannot carry two events that other code needs to post: the respawn's request for clients to play a beam, and the damage-number hit display. Both should be postable, either reserved for the caller to fill or copied from a payload. They must also stay unregistered by the island set-up, so posting fails until a box exists.

Today each event type has one post method on EventSystem, such as postTravelEvent. It takes an EventHeader** and forwards to postEvent<T>, which reserves a record and queues it for the caller to fill. The beam and hit-display payloads have no struct, no reflection record and no entry point. I am adding the structs with their signature CRCs and pinned layouts, and I am adding them to the reflection table. The hit display's CRC is the one computed from its layout, so a static_assert ties the constant to the reflection record. The header only forward-declares the two structs. Each type gets a create* that reserves (postEvent<T>) and a post* that copies (postEventData). I name the reserving pair create* so they cannot be confused with the copying pair, even though the existing reserving methods are named post*.

The island set-up does not register either type, and the header comment says so. With no box, create must return false and leave the header null. Once the box is full it must also return false and leave the header null. Tests should check both refusals. They should check the queued type, dataSize (1 for the beam, 48 for the hit display) and the source name, including the last pending entry. They should also confirm that a copied payload is delivered by dispatch.